The grid's "WORD" export button does nothing useful in the Qt build. Clicking it on a results table only shows "此版本尚未提供“WORD”功能。". Users need the "表格输出到WORD" dialog back. It should open modeless beside the table the way the spreadsheet export does, and follow the view when it is hidden or shown. It should let them set paper, margins, font, one table or one per page, and the row offset, then export to the current or a new document. Afterwards its exit button should read "完成" and open the file. The CAD button keeps its not-yet-provided message.

At present CExportExcelDlg is a QDialog subclass that holds everything a modeless per-view export dialog needs. That covers the view reference, the progress bar with its status text, the current-file, new-file and exit buttons, the `ended_` flag, EndSession, EnableButtons, and the closeEvent and reject overrides. Its exit button reads "退出", or "完成" after an export, and in that second case it opens the file. The Word dialog has no Qt class of its own. QtExportDialogs expects one from a separately registered factory, SetWordDialogFactory, and keeps it in an untyped `word_` map of QPointer<QDialog>. Nothing registers that factory here, so the bar button falls back to the not-provided message that the widget test currently expects.

The Word dialog needs almost exactly what the spreadsheet dialog already has. So rather than copy the session logic, I'm lifting it into a base class, CViewExportDlg. The base keeps the progress control, the three buttons, OnExit, SetStatusText, SetProgress, StatusText, EnableButtons and the closeEvent and reject handling, with `ended_` and EndSession private to it. The one thing that differs is how the view's export session of each dialog ends. That becomes a pure virtual EndExport(bool open), which each subclass overrides. The members move to protected so the subclasses can build their layouts around them. I could instead keep a factory and build the Word dialog elsewhere. But the dialog's rules already live in the std layer as table::CWordSetForm, so a thin Qt shell next to the Excel dialog is the simpler home, and the Word factory setter goes away.

CExportWordSetDlg owns a CWordSetForm and maps dialog ids, from table::WordSetControl, to widgets so tests can reach them. ControlOf returns nullptr for an unknown id. ApplySettings validates the entries and writes them into the view. On a refused entry it shows the range message, focuses that control and returns false, leaving the dialog as it is. Export(bool newDocument) calls ApplySettings first and returns false when nothing was exported, so a bad margin does not start an export. EnablePageControls enables or disables the paper list, paper height and width, orientation and margins together, probably driven by whether a named paper or a custom size is chosen. ShowPaperSize fills in the dimensions for the selected paper. The destructor is declared out of line, likely because of what the form or the session teardown needs.

On the QtExportDialogs side, ExcelDialogOf gets a WordDialogOf sibling, and `word_` becomes typed so it can return the concrete dialog. The CAD factory stays as it is, in its own `cad_` map. Because the dialog is held in a QPointer, it must clear itself once deleted. So OnExit or close has to end the session and schedule deletion, and ShowWordDialog should reuse an existing live dialog rather than stack a second one.

Other code has to follow. The CExportExcelDlg implementation loses the moved members and gains EndExport. ShowWordDialog constructs the new dialog with the view and its grid widget. Whatever previously called SetWordDialogFactory needs a look, since that setter no longer exists. The bar's not-provided list drops ID_EXPORT_WORD.

For tests, the bar-button test should now list only CAD as not provided. A new test loads a closed traverse, computes, and clicks the WORD button with the Qt export dialogs installed. It then checks that WordDialogOf returns a visible dialog and that no message was raised. Finally OnExit should lead, after posted DeferredDelete events, to the QPointer going null, which pins down that exiting really ends and destroys the dialog.